Two golden-file tests repeat the same boilerplate: the runtime report test (CLR, metadata, load config, TLS, debug and exception sections) and the corpus header/section test. Each pins the C locale, reads MODULART_UPDATE_GOLDEN, loads a corpus file into the reader, builds the report, cuts out the named sections, and writes or compares the file under tests/golden. Any change to golden handling has to be made twice and the copies can drift. One shared behaviour is wanted, with the same environment variable.

In the runtime report test, GoldenSections loops over its file/golden pairs. For each one it opens a TPEReader on the corpus path and calls BuildReport. It then goes through a fixed list of headings, calls the local Section helper on each, skips any that come back empty, and joins the heading plus its lines. The corpus test does the same job with its own Sections helper. That helper decides a line is a heading when the line before it is blank and the line itself is non-empty and does not start with a space, and it drops blank lines. Both tests set LC_ALL to "C" and check the MODULART_UPDATE_GOLDEN variable. Both build the path from MODULART_SOURCE_DIR and "/tests/golden/". When updating, both call WriteFileAtomic before EXPECT_EQ.

I'll move this into a shared Golden.h with two pieces. ReportSectionsOf turns a corpus file and a set of headings into text. ExpectGolden compares that text with a golden file, or rewrites it. Each test then reduces to a short loop. The two extractors differ in detail. The runtime version walks the headings in its list order and relies on Section; the corpus version emits sections in report order. I need to check that the shared version gives byte-identical output for the existing golden files, or regenerate them on purpose. The locale setting and the SCOPED_TRACE per file should probably live in the shared helper. The Section helper in this file may still be used by other tests, so I'll look before deleting anything. The tests stay the same otherwise: the skip on an empty corpus and the existing golden files should still pass unchanged.